In the picture fuzz harness, the statement that picks the output format (PNG, SVG or PDF) sits on one long line, and the nested ternary is hard to read. The project's formatter wants it laid out differently. The aim is code that matches the house style, so formatting checks pass and diffs stay clean, with the behavior left exactly as it is.

The harness turns the fuzz input into a hash `h` and takes `format = (h >> 4) % 64`. Values below 40 choose Png, values below 63 choose Svg, and only 63 chooses Pdf, so PDF stays rare as the comment says. The whole chained conditional is on one line that is longer than the column limit the formatter uses elsewhere. I plan to break it across lines so each `:` branch lines up under the assignment, which is the layout clang-format gives for chained conditionals. I won't rewrite it as if/else or as a lookup table. That would be a real code change when only layout is wanted, and the ternary keeps the thresholds easy to read.

The same pass seems to cover other files, which get include order, struct layout and line-wrap fixes, so this is a formatting sweep. The thresholds 40 and 63 and the `% 64` do not change, so the format distribution stays the same. A test only needs to confirm the harness still builds and the formatter's check comes back clean.